The SQL helper layer still carries first_row_text, a helper that reads the first row's first column as text and fails on anything that is not valid UTF-8 text, NULL included. It should be removed so the layer only offers helpers that are actually wanted.

Today first_row_text steps the statement with next_row. It returns an empty optional when there is no row. Otherwise it copies the first column's text before calling reset, and fails with SQLITE_MISMATCH when the column is not text, which covers NULL. It is a thin wrapper, and the header comment pins that strict contract. I think it is probably no longer worth keeping, although I still need to confirm it has no callers. If any remain, they can step with next_row and read stmt.text(0) themselves. That way each one decides for itself whether a NULL means failure or absence, instead of inheriting the mismatch rule.

So I take the definition out of this file and the declaration with its comment out of the header. next_row and query_integer stay as they are. Before that, I search the rest of the project for uses, including tests. Any test aimed only at first_row_text goes too. The checks that should remain are that the build succeeds and that the tests for next_row and query_integer still pass.